Drawing the particles or a figure currently rotates and writes positions into the particle set itself, so every repaint (even one that stops halfway on a projection fault) changes the set. Drawing should work on its own copy and leave the loaded set alone.

Today `Scene` holds a `ParticleSet&`, and drawing rotates the stored draw positions in place. In this harness, `drawSet` hands the set straight to `DrawTaons`, so any rotation, or a half-done one that ends in an `FpError`, lands in `s`. `drawFigure` copies the whole loaded `ParticleSet` just to switch on `FigureMode` without touching the original. I am narrowing `Scene` to a separate copy of the drawing positions taken from the set. That makes the drawing code unable to write into the set, which is better than asking every caller to remember to copy it. The window keeps the figure turn explicitly afterwards. Because `Scene` now takes that copy, both helpers here have to build it.

`drawSet` takes a fresh snapshot on each call. `drawFigure` takes a snapshot of `loaded` and sets `FigureMode` on it, instead of copying the full set. The fault check stays as it is and still accepts only `kMsgInvalid` or `kMsgOverflow`. Tests should pin down that the set is unchanged after a drawing, including one that throws partway through. They should also check that a repeated redraw of a stored snapshot still composes rotations.